When a shell, script or registered-folder block in the data file has fewer lines than its fixed count, the reader keeps going into whatever follows. If the next thing is a section this program does not recognise, its header and contents are read as entries of the short block. That corrupts those entries and loses the foreign section when the file is saved. A short block should end at the next section header, and the unknown section should be kept as it is.

In `DataFile::ParseSection`, the `Shell`, `Script` and `RegDir` cases read lines by position. Each takes a line as an entry while `record.linesRead` is below its constant (`kShellEntryCount`, `kScriptLines`, `kRegisteredFolderCount`), and only after that does it push lines into `record.extra`. The lines passed in probably run up to the next header the program knows, so an unknown `##` section sitting after a short block lands in the same vector. Its lines then fill the remaining slots. I don't want to change how sections are split, because `extra` already keeps trailing lines verbatim, which is what an unknown section needs. The fix belongs in the three loops: once a line starts with `##` before the count is reached, that line and every later line go to `extra`.

A small helper in the anonymous namespace will set a sticky flag passed to it by reference. The flag is declared once at the top of `ParseSection`, so the block stays ended after the first header even if later lines no longer begin with `##`. Lines shorter than two characters are fine because `substr(0, 2)` just returns less. The trade-off is that a genuine entry starting with `##` in one of these blocks would now end it, and I accept that. I am leaving the `UserMenu` case alone in this change. Tests should cover four things: a short `Shell` block followed by an unknown `##` section parses its real entries and keeps the whole foreign section unchanged in `extra`; the same holds for `Script` and `RegDir`; a full block is unchanged; and saving writes the unknown section back as it was.